When the pager image tool's encode or reencode command is given a named pipe instead of a file, it opens and reads it like a regular file. If no writer is on the other end, the command simply hangs. Both commands should refuse anything that is not a regular file. They should exit with the usual bad-input status, leave the output file untouched, and print a message that says the path is not a regular file and names its kind.

Today the tool's ReadTextFile opens the settings JSON with fopen and reads until the end of the file. On a FIFO with no writer, the open blocks forever. The reencode path reads the image through the shared image-file reading code, which probably has the same problem. The fix belongs in that shared reading code, so the tool's ReadTextFile should throw CommandError with the error from ReadRegularFile rather than add its own stat check. A separate check in the tool would leave a gap between stat and open. The shared reader can check the kind of file without blocking, for example by opening with O_NONBLOCK and then using fstat. That reader also builds the error text, which is expected to read "pipe: not a regular file (a named pipe)".

In the tool's test, I add a FIFO to the bad-input cases for both encode and reencode. Each case must exit with status two, the error must contain that exact text, and the output file must still hold "previous". A mistake here would make the test hang instead of fail, so I run the tool under "timeout 20". A blocked open then becomes a failed exit status. That needs sys/stat.h for mkfifo. The library's own tests separately check that a FIFO read through ReadImageFile is rejected as not a regular file, while a missing file keeps its ordinary error.